The source doesn't match the project's formatting style. Constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. Other files have long wrapped calls and one-line switch cases. The whole tree should read consistently in one style, and it must behave exactly as it does now.

In SessionTable, the constructor puts all three member initializers on a single line: m_ttlMs clamped to at least 1, m_capacity and m_perUser each clamped to at least 1. open() appends a new McpSession with a tight brace list. The same drift shows up in the HTTP frontend, the database code and the tests. Initializer lists there are comma-joined, switch cases share a line with their return, and long calls break in the wrong places. I'm reformatting to the project's style rather than hand-editing piecemeal. That means one initializer per line with a leading comma, and spaces inside braced initializers such as McpSession { id, username, nowMs, nowMs, false }.

Nothing semantic may move. The clamps, member order and the field order of the McpSession aggregate have to stay exactly as they are. Member initialization order follows declaration order anyway. The existing session table tests (capacity, per-user share, LRU, flood cases) should still pass unchanged and serve as the check. It's worth building with warnings enabled to confirm nothing drifted.